The spectrum readout's noise floor and spur figures are wrong for strong, clean signals. The chip's outputs can show a tone far above white noise, and the window's leakage around that tone then rises above the true floor. The measured floor, the largest spur and the SFDR come out worse than the signal really is. I want the measurements, including those of the peak-hold and average traces, to read the true floor and spurs even for tones well over 120 dB above the noise. The picture should look as it does now, and the exported measurements file should say how the two differ.

Right now one symmetric Blackman window (0.42, 0.5, 0.08 over 255 intervals, scaled to unit sum) serves everything. `spectrumWindow()` feeds `SpectrumTransform` through its stored `window_`. It also feeds `windowNoiseBandwidthBins()`, which the noise-per-bin scaling uses, and the interpolated `windowResponse()` table, which says what a tone puts into each bin. The displayed trace and the numbers in the readout come from the same windowed FFT. The current test only checks the window response down to about 110 dB under the tone. That is a sign of how far this window's leakage can be trusted.

The cause is plain. The Blackman window's side lobes are far too high for the chip's dynamic range. A tone 120–140 dB above the noise spreads leakage over bins that should hold only noise. The median-based floor picks that leakage up, and the spur search can take a leakage lobe for the largest spur. No post-processing recovers this. The measurement needs a window whose side lobes sit under the floor. The 7-term Blackman-Harris has side lobes under -175 dB, at the cost of a main lobe 7 bins either side.

The obvious alternative is to swap `makeWindow` for the new window everywhere. I don't want that. The picture is for looking at, and a main lobe 7 bins either side would smear the trace and close-in spurs. The peak-bin row also quotes the shown trace's value, and its scalloping note is stated for the picture's window. So I keep two windows. `displayWindow()` stays Blackman. `measurementWindow()` is the Blackman-Harris. Both come from one `cosineSumWindow` template that takes the coefficients with alternating signs. That form reproduces the Blackman formula exactly, so the picture does not change. `SpectrumTransform` drops its `window_` member. A private `transform` takes the window, and `powerSpectrum` and a new `measuredPowerSpectrum` pick theirs. The FFTW plan and buffer are shared, so nothing about planning changes. `windowNoiseBandwidthBins()` and `windowResponse()` describe the measurements, so both switch to the measurement window.

The rest follows from this. The state must keep the measurement-window powers for the block and for their maxima and running average, all at full precision. Today the peak trace is measured through `powersOfDb(peakDb)`, and the dB traces stop at the picture's floor, which would throw away exactly the range I'm after. `measureTraces` then measures from those powers. It copies the peak bin's value back from the shown dB trace, because the marker sits on the picture. The text describing the main lobe, the peak level, the peak bin and the file header all need updating to name both windows. The lobe summation that now uses the strongest bin and 3 either side has to be checked against the 7-bin main lobe, and it probably needs widening.

There are some edge cases to watch. The last coefficient is about 1.4e-5, and the -175 dB lobes sit near double precision's useful range once the powers are squared, so everything must stay in double and in power. The unit-sum normalisation keeps a full-scale tone on a bin at 1 for either window. When no power is present, the offsets and spur offset should come out non-finite rather than as stale numbers, and the peak-bin copy should only happen when `peakBinDb` is finite.

On tests, the window-response check should use the measured transform and tighten its absolute slack from 3e-6 to 3e-9, which means about 170 dB under the tone. A new test should put tones 120–140 dB above white noise, on and off bin, with a spur well below. It should check that the averaged floor matches the expected per-bin noise within 1 dB, that the SFDR and spur offset are right, and that the peak level holds within 0.1 dB.